The tests that damage copies of real ELF files can only reach file-header fields such as the program and section header offsets, entry sizes, counts and the section-name string index through a helper that one test file keeps to itself. Other tests that want to corrupt headers, for example the program headers, would have to copy that logic. This header knowledge should be shareable across test files, so every test locates fields the same way.

Today an anonymous-namespace struct ElfBytes in one test file holds the file's bytes. It reads the class from byte 4 and the byte order from byte 5 to set wide and big. It knows the offset and width of each file-header field in both classes, for example phoff at 32 with width 8 when wide and at 28 with width 4 otherwise. It also carries the section header field places along with get and set wrappers around get_field and set_field. Only the file-header part is general. The section part belongs to that one test, so I'll move the general part into the shared test utility header as ElfHeaderBytes, next to get_field and set_field, which it already depends on.

ElfBytes then inherits from it and reuses its constructor. It keeps section_field, the field enum and section(), which still call the inherited get. Inheritance seems better than composition here because existing calls like get(phoff()) keep working unchanged. The constructor still uses at(), so a file shorter than six bytes throws instead of being read past its end. The existing tests should pass unchanged, which shows the offsets and widths survived the move.